The row-gesture test that checks "a tap still taps" after a scroll is flaky. After the drag, it taps row 8 to open it and the edit button on row 9 to edit it. Where the list stops depends on how fast the synthetic moves were delivered, so those rows can be somewhere else on screen or off it entirely. The tap check should pass no matter where the flick leaves the list.

The test drags the list and then waits until contentY is past 100 and the list has stopped moving. It then clicks or taps the fixed items main8 and edit9 and expects opened to be 8 and edited to be 9. The wait condition only gives a lower bound on the scroll. A drag ends in a flick, and how far that flick carries depends on the velocity of the move events. On a slow or loaded machine the list can settle with row 8 or 9 outside the viewport, or only partly visible. The tap then misses, and the test fails for reasons unrelated to gestures.

Tuning the drag to always land in the same place would be fragile. Instead, once the list has come to rest I ask it for the row that is actually under the visible centre: indexAt at half the width, and contentY plus half the height. I assert that the index is valid, tap that row's main item, and expect opened to equal it. Then I tap the next row's edit button and expect edited to be one more. The next row is probably still on screen since it is adjacent to the centre. A negative index means the list is empty there, and the assert stops the test cleanly in that case.